The store's `query` and `query_table` each turn a statement's result set into row dictionaries with their own copy of the logic, and the two copies have drifted apart. `query` always goes through the cursor's `description` and `fetchall()`, even when the cursor is our own and could hand over columns and rows directly. `query_table` has that shortcut but writes its own fallback. I want both entry points to build result rows the same way, with the same fast paths and fallbacks, so a fix or speed-up in one reaches the other. The one difference to keep is that `query` can describe a different table than the one the rows are made for.

Today `query` does two things once the statement is built. If the object runs our own `execute` and the table is a str whose rows the builder can make directly, it takes the description and lets a `RowCollector` build the rows while the driver reads them. Otherwise it executes and calls `fetchall()`, then reads column names from `cursor.description`. If the description is a dict and the rows can be made directly, each row goes through a `sql::RowMaker`, with a width check and the GC paused. If not, a plain dict is built per row and handed to `process_result`. `query_table` has the same shape, but it reads columns and rows straight from our own cursor when it can, so the two have drifted.

The fix is one routine, `detail::result_rows`, that both call, declared beside `RowCollector` so other units can use it. It needs `self`, the builder, the statement, and two table handles. The two handles matter because `query` makes rows for `table` but describes `described_table`, which may come from `get_table_name`. `query_table` simply passes its table twice. I move `query_table`'s body into the helper rather than `query`'s, because it already has the own-cursor path and it keeps the description it fetched on the direct path, so it isn't fetched twice on fallback. I also bring in `query`'s `RowMaker` branch, held in a `std::optional` and built only when the rows are made here and the description is a dict.

Some conditions need care. "Rows made here" means both `PyUnicode_Check(table)` and `makes_rows_directly(table)`. `query` checked both, but `query_table`'s direct path only asked `makes_rows_directly`; putting the string check first changes nothing for `query_table`, whose table always comes from `table_name_text` as a str. If `execute` is ours but the description isn't a dict, the code must fall through to executing the statement and reuse that description. The description is always looked up from `described_table`, never from `table`. In `query` the call changes from `describe(b, …)` to `b.describe_table(…)`, so I should confirm the two behave the same. Row width handling differs too. `query` raised `value_error` on a width mismatch in the maker path but truncated in the dict path. I need to check what the shared loop does for each case.

Tests should show that `query` and `query_table` return identical rows in four setups: our own hooks, a Python-overridden `execute`, a cursor that isn't ours, and a description that isn't a dict. There should also be a `query` case where `get_table_name` gives a different table than the one queried, to confirm the description comes from that table. Finally, a short result row should still be rejected on the maker path.